Every draw of a pass seems to rebuild the whole constant register set for its programs, even when nothing has changed since the last draw. Only the values set since a program last drew should be converted and sent again. This has to stay correct when a pass has several cached variants chosen by switch values. A variant must still pick up values that were set while a different variant was drawing, values applied from a parameter block, and values set on a single struct member such as one light's colour. The aim is cheaper draws with no stale constants.

Each Program already holds its first registers, a register count and a plan of every value node it reads, which is worked out once. Nothing records what those registers held at the last draw, so BeginPass probably walks the whole plan and converts every value each time. The setters also build a zeroed std::array of 16 doubles for every SetFloat, SetInt or SetBool, even though they need one number, and pass it into Set. So the cost sits on both ends: setting and drawing.

My plan is to give every value node a version that Set raises whenever it writes, starting all nodes at 1. Each Program gets its own regs buffer and a per-plan-item filled version. At a draw, a plan item is converted only when its node's version differs from the filled one. Because filled starts below the first version, the first draw still fills everything. While I'm here, I'll change Set to take a pointer and a count so the scalar setters pass a single double.

The obvious shortcut is a dirty flag per node, cleared when a draw consumes it, or one "something changed" flag on the effect. Both break with variants. When switch parameters like g_AlphaValue take a value a variant fixes, the pass draws with a different cached program that reads a subset of the same nodes. If that variant cleared the flag on g_Color, the generic variant would later draw with the old colour. Versions compared per program avoid this, because each program keeps its own record of what it last saw. I'll also keep a per-node code from FixedCodeOf computed once at creation, and store the switch nodes alongside the pass's switch parameters. That way choosing a variant reads node values directly instead of resolving handles each draw.

Every path that writes a node has to raise its version, not just the public setters. Parameter blocks replay recorded calls, and I need to check that the replay goes through Set rather than copying into the nodes. Otherwise an applied block would be invisible. Struct members reached through GetParameterElement and GetParameterByName are their own nodes in the plan, so setting g_LightPoint[2].color must bump that member's node. The comparison should be inequality, not greater-than, so nothing depends on how versions are ordered.

The test has to pin down the cases a naive cache would get wrong, using a recording state manager. First, DEFAULT draws with alpha 0.25 and red, and the fragment program gets 8 numbers. Then alpha 0 selects the variant that does not read alpha, sending 4 numbers for green. Next a parameter block sets blue, and that same variant sends blue. Back at alpha 0.5, the generic variant, which last drew red, must now send blue, which was set only while the other variant drew. After that it must pick up a plain green set. HIGH's fragment program reads g_Dir and then ten lights of three registers each, so it is sent 31 registers. Light 2's colour sits at (1 + 2·3 + 1)·4 numbers in, and it must follow grey and then red. A final DEFAULT draw reapplies the block and expects blue again. Every step also sets g_mWorld's first number to the step's value and checks that 16 vertex numbers are sent with that value first, so the vertex program is pinned too.

The header comment of the test file should mention this new guarantee, and the test must delete the block and detach the state manager at the end, as the neighbouring test does.